Three separate programs, two end-to-end test files and a timing benchmark, each carry their own copy of a small routine that builds an Intel HEX firmware image of n 16-byte data records plus an end record. The copies differ only in the formula for the data bytes, so a fix to the record format would have to be made three times and could easily drift. I want one shared generator that every firmware test and the benchmark use. The tests must still check exactly what the device received, including the network test's 0xFF bytes.

In this network test file, a local `image(records)` builds each data record as `:10`, a four-digit address, `00`, sixteen data bytes and a two's-complement checksum. The end record `:00000001FF` follows. The data bytes come from `(i * 11 + b * 29) & 0xFF`. The faults test has the same function with `(i * 7 + b * 13)`, and the benchmark has it with `(i * 5 + b * 3)`. Apart from that formula the three copies are identical. Nothing about any test needs its own byte pattern. The copies exist only because each file grew its own.

The header that already holds the firmware texts the tests expect, `firmware_texts.h` with `WARNING`, is the natural home. I'll add an inline `hex_image(int records)` there and give it `<cstdio>` for `snprintf`. Its header comment gets a line for it. Then each caller includes the header and calls `hex_image` in place of `image`. I could instead make a separate helper header or a compiled test-support source. But the image belongs beside the other firmware fixtures, and an inline function in a header keeps the build files untouched. For the shared pattern I take the faults test's `i * 7 + b * 13`, so that file's images do not change at all.

In this file the data bytes do change. The firmware check is self-consistent: it compares `lines.txt` with `record_lines(hex_image(40))`, the same call that produced the file. The records are still built the same way, so their length and checksum rule stay as they were. One thing to verify is the comment saying the transfer carries 0xFF bytes, which probably matters for the telnet escaping in RFC 2217. Under the new formula, 16 * 7 + 11 * 13 = 255, so record 16, byte 11 is 0xFF. That is within 40 records, so the firmware still contains an 0xFF data byte. The 400-record image used in the killed-server test and the 12-record one for the delayed link are only sizes, and they keep working with any byte values.

The benchmark's images change too. It only times transfers and reports success, so the values are irrelevant to it. I'll look at whether any of the three files still needs `<cstdio>` for its own use before dropping anything. The names `image` disappear from each anonymous namespace, so nothing else can collide.

No new test is needed; the existing ones should pin the behaviour down. The RFC 2217 test must still match the device's received records line for line and report `Firmware update succeeded!`. The fault tests' record counts, such as the expected 401 for 400 data records plus the end record, must still hold. If any assertion depended on a particular byte value from an old pattern, it would show up as a failure in the network test. That is the only file whose images change among the tests.